The layer manager is reached through a process-wide pointer that the game core sets between Init and Term. Everything that needs it (the block game's layers, and the text window when it handles cancel or effect tags) looks it up there at each call. So the dependency is hidden. Every test fixture has to install the pointer and restore it afterwards. And a window talks to whatever manager happens to be global, not to the manager that owns its layer. Each user should instead reach the manager it belongs to, and the global should go away entirely.

Today `CLayerByNumber::Get` calls `GetLayerBase()` on every access and returns null when there is none. Every `CLayerBaseBlockLayers` method but `Layer` repeats the same check-then-forward pattern, and `IsIdle` counts a missing manager as idle. The text window's cancel handling (`CheckInputLayers`) and its effect tags (`ApplyLayerEffects`, `EndLayerEffects`) also go through the global. The test fixtures call `SetLayerBase` in SetUp and restore the old value in TearDown. That is the cost of the hidden dependency. It also means two managers cannot coexist, and a window's cancel could reach the wrong one.

I'll give `CLayerBaseBlockLayers` a `QLayerBase&` in its constructor and keep it as a reference. The forwarding methods then call it directly with no null checks. I still must not keep a `QLayer*`, because the manager may delete an idle layer between frames, so each `CLayerByNumber` keeps resolving its layer by number at every call. Its members live in a default-constructed `std::array`, so the cleanest route is a pointer to the manager set by an `Attach(base, n)` call from the owning constructor. `m_Other`, the catch-all for numbers past the seven, gets reattached each time `Layer(n)` hands it out. `Get` still null-checks, but the null now only means the manager refused the number. Tying the block layers to a reference changes one behaviour: `IsIdle` no longer has a "no manager" case.

For the window, the manager should create each `QLayer` with `this` as its owner. The window can then reach the manager through the layer that holds it; the `m_LayerManager` plumbing inside the window probably needs a check. The game core can no longer hold `CLayerBaseBlockLayers` by value before the manager exists. It should hold it, and the block sound alongside it, in a `unique_ptr` made after Init and released before Term. Finally I delete `GetLayerBase`/`SetLayerBase` and their definitions, and other call sites still need a search.

In the tests, the fixtures drop the install/restore dance and build `CLayerBaseBlockLayers` from their own `QLayerBase`. I want a script-play test that pins the new wiring with no global set. The test sets the system hide layers to 0 and 1, and the script loads a window and reaches a click wait. A cancel should move the fixture's manager to `kLayersHidden` and hide layer 1's cells. A decide should bring the manager back to idle with the cells shown.